Two acquisition paths each do the same two jobs their own way. The worker's flush and the key-triggered single-trace path both advance each channel's header trace count (m_nLastTrace) after storing traces. Only the worker does it under the trace-data lock. The worker's sensor handler and the key path's sensor store both convert a record's four sensor values and append lines to the slot's sensor file. I want one shared behaviour for each job. Counts must always advance under the lock by exactly what reached the files. Sensor lines must be numbered exactly as today.

Today MeasureWorker::Flush calls FlushStaged, adds r.stored to m_tracesStored, and then takes ScopedLock on m_pLockTraceData to add r.stored to ch.m_nLastTrace. KeyTraceRequest::Take gathers a Counts array through ConsumeRecords and StoreTrace. Afterwards it loops over kChannelRecords and adds each nonzero entry to m_nLastTrace, and that loop takes no lock. So the same header count is written under the lock on one path and without it on the other. I want a small scope-bound accumulator built on CAppState. Callers Add(slot, channel, n), and its destructor adds the nonzero totals to m_nLastTrace under m_pLockTraceData. Whichever way the scope is left, the count then matches what was stored. Flush creates one around FlushStaged. The key path passes it to ConsumeRecords and StoreTrace in place of Counts, and its existing comment about counting once the answer is consumed still holds, because the destructor runs at the end of Take. I prefer this to adding a lock to the key path's loop, because one place then owns both the lock and the index-to-(slot, channel) mapping.

OnSensor and StoreSensor also each cast SensorValue(0..3) to int16_t and call CEmSensorData::Append. A shared helper taking a first and a last trace number covers both. StoreSensor passes number twice. OnSensor passes k + 1 to t when m_nMissedTraceMode is set and k + 1 < t, and otherwise t to t. The range is inclusive, so this matches the old fill loop plus the final append.

Other changes follow from this. The accumulator and the helper are declared in the measure-app header, which needs <array> and a forward declaration of RingRecord. The key-trace header then includes that header in place of its own includes. Tests should check that m_nLastTrace advances by exactly the number stored on both paths, including when FlushStaged fails partway. They should also check that sensor line numbers, including the missed-trace fill, are unchanged.